When monitor output goes to something that fills up, such as /dev/full, the run fails with the wrong reason instead of "no space left on device". The real write error should be reported, and any truncation cleanup should only apply where it makes sense.

Today `write` records the offset with `lseek` for every `-o` target and skips only standard output. When a write fails, it calls `ftruncate` back to that offset, and if that call fails it overwrites `error_` with its own errno. On a character device like /dev/full, `lseek` can succeed, but `ftruncate` probably fails. That replaces ENOSPC with an unrelated error. Standard output redirected to a regular file never gets the cleanup at all.

I'll decide by what the fd is, not where it came from. I'll `fstat` it and record the offset only for regular files. A failed truncate will no longer touch `error_`, because the write error is what the user needs to see. After a successful truncate, I'll `lseek` back to `before` so the position matches the shortened file. The test should make a /dev/full-style node and check two things: `-o` reports `strerror(ENOSPC)`, and standard output pointed at the node reports "cannot write standard output".